The main window decides too much about the server connection itself. It tracks the connection state, the animation frame and whether the session is enabled or started, and it decides what the start, time-out and tray-animation timers do and when a web sign-in applies. All of this lives inside a QMainWindow, so that logic can only be tested by building the whole window. I want the connection's decisions to live where they can be tested without Qt. The window should only report what happens and carry out the results. Its visible behaviour and the timer ids tests rely on must stay the same.

Today CMainFrame owns the connection outright. It keeps state_ and animationFrame_, plus sessionEnabled_ and sessionStarted_. It has private handlers, onStartTimer, onTimeoutTimer and onAnimationTimer, for the timers with ids 3000, 2000 and 1000. It uses applyState to switch state, restartConnectionTimers and stopConnectionTimers to manage the animation and time-out pair, and isWebMode to branch for a web sign-in. The periods come from MainFrameTimings, which is declared in this header. The same class also paints the status pane, the tray icon and the pop-up. So a question like "what happens when the time-out fires during a web sign-in" can only be answered by running a full window.

I'm moving those decisions into a ConnectionMachine member, connection_. The window feeds it the session's reports and its own timer expiries. The machine answers with ConnectionSteps, and the window executes them in order through two carryOut overloads: one for the list and one for a single step. I prefer this to a set of callbacks the machine invokes directly. A returned list of steps can be compared in a plain unit test. The order of side effects becomes explicit: kill a timer, set a timer, show a state, raise a notice. It also keeps the machine free of any reference to Qt or to the frame.

State(), IsSessionEnabled() and IsSessionStarted() stay public, because tests and panes read them. They now forward to connection_. The timer constants kStartTimer, kTimeoutTimer and kAnimationTimer stay as names. Their values come from the ConnectionTimer enumerators, so the enum has to keep the old numbers, 3000, 2000 and 1000. That keeps IsTimerActive and TimerInterval lookups by those ids working unchanged. MainFrameTimings leaves this header. Its defaults (2000, 1000, 90000 and 200 ms) belong with the machine that chooses the periods, and the code that builds the frame with shorter test timings needs a look to follow it. applyState becomes showState, because the window now only displays a state it is told about. applicationNetFaxNo is a small helper that returns the application's network fax number, or an empty string when there is no slot, so the machine can be given that value.

While I'm in the header, I'm also replacing the std::map<int, QAction*> actions_ with the shared CommandActions helper. It is constructed with this and a lambda routing to OnCommand. The left view, the send-fax frame and the page view each repeat the same map, triggered-connect and find pattern, and they move to the helper together. Their CommandAction lookups become actions_.Find(id). Each source file has to drop its own connect so commands are not fired twice. I also need to check that the call in SetModified, which used at() before, is still safe when given an unknown id.

Edge cases to watch. The animation used to start from StateOffline as its first frame, and the machine has to keep that starting point. The timer pair must stop whenever no connection is being tried, or a stale time-out notice can appear after a successful login. Timer expiries that arrive after shutdown must not reach a step that touches destroyed widgets.

Tests should cover the machine directly. For each input (creation, a web sign-in, a session report, and each timer expiry) they should check the exact steps it returns. A window-level test should confirm that the timer ids keep the old values and that State() and the session flags still report what the machine holds.